When a group of hold leaves has no penalty-card conditions at all, its name is still built clause by clause in the penalty style, which makes it needlessly wordy. Such groups should read as one compact phrase: the family prefix, the listed variants, then the family suffix.

In GroupName, after the branch that compares the "family, not …" form with the listed form, the code always goes into the penalty path. That path treats each condition as its own clause ("Q J suited, no flush penalty; K Q suited") and names a hold with both of its leaves by itself. That layout only makes sense when some leaf actually carries a penalty card. When none does, the clauses just repeat the family wording for each variant.

So I check whether any leaf in sorted has a non-empty FLeaves[leaf].Penalty. If none does, I return family.Prefix + VariantsText(f, sorted) + family.Suffix and skip the rest. I test for any penalty rather than all of them, because one penalty leaf is enough to need separate clauses. A test should name a penalty-free group as a single prefixed phrase and leave a mixed group in clause form.